The ESC simulator can stream bytes without pause only while the ESC is unpowered, or for ever. It cannot model a line that turns busy after the ESC has answered the login and switched baud rate, as a running ESC or a noisy adapter does. Without that, nobody can test how the config worker fails commands on such a line and reports why. Add that mode, selectable from the simulator's command line as "answered".

Today the stream enum offers Off, Unpowered and Always. Unpowered stops once the ESC announces itself, and Always never stops. Neither one lets the login and the baud change go through cleanly before the line turns noisy. I need a case where it starts only after the 'b' confirm and runs at the ESC's new rate until power goes off. So I add an Answered value and a baudChanged_ flag beside proposal_. It is set where the 'b' confirm is handled. It is cleared in PowerDown and in Announce, so every fresh power-up is quiet again. StreamChunk turns on for Answered only while baudChanged_ holds and the state is not Unpowered. Keying on the baud confirm rather than on the login alone matches "at its new rate".

The escsim CLI needs "answered" in its parser, its usage text and its error text. A simulator test should pin down four things: no bytes before power and at 9600 after the login, 0x55 without pause after the rate is agreed, silence after power-off, and a quiet fresh power-up. Worker tests can then check that busy-line commands fail quickly and report the reason.